Dialogs created from a template are always made of the system dialog class, so a template cannot name a class of the program's own, as a CLASS statement would. A dial pad dialog therefore never receives double clicks. Templates should be able to name their window class.

Today DialogTemplates holds only the templates themselves, keyed by module and id, and CDialog::create_from_template always passes WC_DIALOG to CreateWindowEx. The dialog class has no CS_DBLCLKS, so a second tap arrives as another press and OnLButtonDblClk never fires. The dial pad wants double clicks, and the program can register its own class with CS_DBLCLKS, but a template has nowhere to say so. I could add a class field to DialogTemplate, but every existing template is built with brace initializers. So instead I keep a separate map under the same lock, with set_class and class_of, and an empty string meaning the dialog class. create_from_template then asks class_of and falls back to WC_DIALOG when the answer is empty.

The dialdeck resources add IDD_DIAL_PAD as a page and name DIAL_PAD_CLASS for it. The test registers its own CS_DBLCLKS class and names it for one of two templates. For each template it checks GetClassName, then taps twice 100 ms apart. The named template should see one press and one double click. The other should keep WC_DIALOG and see two presses.